The test helpers are split into two camps. The JPEG helpers (crafted files, reading bytes, locating sample data) sit beside the codec in jpeg_test_support.hpp under velmora::testing. Folders, fake windows and platform helpers live elsewhere under velmora::test. Each test file has to know which is which and add qualifiers or using-declarations to match, and the JPEG benchmark keeps its own PPM reader and cjpeg-style encoder. I want all test support in one place and one namespace, so tests and the benchmark share the same helpers and stop qualifying them.

This row-streaming test sits in namespace velmora. It pulls CraftedJpeg in with a using-declaration from velmora::testing and writes out testing::write_crafted_jpeg, testing::read_bytes and testing::jpeg_data at each use. Its neighbours already call other helpers through velmora::test, for example test::JpegKind and velmora::test::find_program. So one test tree has two helper namespaces, and files that use both carry a mix of using-declarations and prefixes. A velmora::testing namespace also sits uneasily next to GoogleTest's ::testing, because inside velmora a bare testing:: probably resolves to ours first.

I'm moving the JPEG helpers into the shared support headers under velmora::test and moving this file into velmora::test as well. I prefer that to adding a using-directive for velmora::testing here. Living in the same namespace as the helpers lets ordinary lookup find CraftedJpeg, write_crafted_jpeg, read_bytes and jpeg_data with no qualifier and no using line. It also matches how the batch, exactness and error tests are being rewritten. The old header splits along what it does. Crafting and writing JPEGs goes into a writer header. Reading a whole file and finding sample data goes into a whole-file header, which is probably where jpeg_data lands, though I still need to confirm that. This file includes just those two. The benchmark benefits too: write_crafted_jpeg gains a FILE* sink, so EncodeLikeCjpeg can encode a CraftedJpeg with float DCT at its settings instead of keeping its own compress loop. A netpbm reader replaces its read_ppm.

On lookup, JpegImage is declared in velmora, and the anonymous namespace nested in velmora::test still reaches it through the enclosing velmora scope. JCS_UNKNOWN and the other libjpeg names are global and are unaffected. The file-local helpers streamed and crafted_source sit in the anonymous namespace. I should check that nothing in the support headers shares those names, because an ambiguity would only show up as a compile error. The closing comment on the outer namespace has to read velmora::test as well.

Elsewhere, every includer of jpeg_test_support.hpp needs its new support headers. The old include paths for fake_batch_window, test_folder and platform_support change to the support directory. The build has to put that directory's parent on the test include path and compile the helper sources once for both the tests and the benchmark.

Behaviour must not move. Both tests here should keep passing exactly as they do. The first compares streamed rows with the whole picture for the baseline and arithmetic files, the gray progressive source and the Adobe CMYK source. The second covers a caller's failure part-way, the two-component file refused before any callback, and the file cut in half matching the whole-picture decode. I'm not adding assertions. A clean build and an unchanged pass are the check.